A package whose path is not valid UTF-8, or whose name holds a control character, is not handled as the file it really is. It should be found both when its folder is searched and when its folder is given as the root. It should be found when searching inside packages, show its real size, and come back unchanged from the saved package index. Names on disk are bytes, not text. Users with older Latin-1 folders, or with odd names, need to find these packages like any other.

The find job, the index and the CLI all carry paths as QString. Wherever a name passes through a plain UTF-8 round trip, a byte such as 0xE9 standing alone becomes a replacement character. After that, stat, open and the index no longer refer to the file on disk. Control characters probably pass through intact but break how rows print. The index loader also currently treats a whole file as bad when one line does not decipher into a full path. That is too strict once odd names are legal.

I want one byte-preserving mapping between native bytes and QString, with NativePath::encode and NativePath::decode, used at every point where a path meets the file system. The finder's directory walk, the size lookup, the package opener and PackageIndex save and load should all go through it, instead of each place choosing its own conversion. Showing a name to a person is a separate step, done with visible escaping. Changing only the index would not be enough, because the walk itself would still lose the file. The index should write each name's own bytes with CR LF after every line. It should drop only the lines that cannot be a path, such as relative ones or ones holding a NUL, and keep the others.

The finder test should cover two names: "lat\xe9" and "odd\x01name". Each gets a folder named so, holding a package named the same plus ".zip". The test runs the find twice: once from the parent tree with no entry pattern, and once with the odd folder itself as root and the pattern "READ*". Each run must give exactly that one path, and the size must equal FileOps::regularFileSize. Saving and then loading the rows must return them unchanged. The CLI, index and zip tests need the same treatment for listing, testing, extracting and escaped messages.